Removing a canvas during a chapter only marks its picture instance inactive and drops its picture. The instance's buffer, slot and label stay, and every frame still walks every instance ever made. A story that makes and removes canvases in a loop therefore grows memory and per-frame work without bound. Removed canvases should free what they held. Their handles must stay unique and recognisable as removed, and cost should follow only the canvases on the page.

Today the canvas holds a vector of PictureInstance, and an instance's index is its handle. The index can't shift, so hidePictureInstance can't erase the entry. It only clears `active` and resets `picture`, and the PictureBuffer stays alive. The draw loop scans the whole vector once to collect layer keys and again once for each key. So both cost and memory track every instance created in the chapter. A free-list that reuses slots would keep the vector small, but it breaks the promise that a handle is never given twice. Scripts then couldn't tell a stale handle from a new one. Instead I'll turn Canvas into a class wrapping a map from handle to instance, plus a running handle count. Handles stay unique, a removed entry vanishes, and "below the count but absent" means removed. A map also keeps handle order for drawing.

Callers switch from the vector to the class. startRecording and hidePictureInstance use find(), which returns null for a missing handle; reset now calls clear; and the draw loops walk instances(). If the removed instance is the one being recorded, I stop the recording first so the file ends cleanly. Tests should pin down the following. Removal expires the picture and buffer. Handles aren't reused. wasRemoved is false at and past the count. A churn loop keeps only the live instances and draws only them. Removing a recorded instance finishes its recording.